The server loop needs several fixes. When a tick starts late, the game advances by however much wall time passed, so that one tick does two or four physics substeps' worth of work by itself and becomes slower still. Messages that handlers send between ticks leave one datagram each. Snapshots share datagrams with per-player messages, so they can't be coded once for everyone. An empty server still wakes 60 times a second. Benchmarks also can't tell what their slowest ticks had in common. I want fixed-length ticks, one datagram per player per tick plus a shared snapshot datagram, cheap idling, and a per-pass record of CPU time and work done.

Today `run` keeps a `last` timestamp and, after waiting out the deadline, passes `now - last` as dt to both `update_world` and `update_snapshots`. The deadline already advances by exactly one `TICK_TIME`, so the schedule averages out. The dt does not: a tick that wakes late hands the world a longer step, and the world probably splits it into more substeps. The late tick is then the most expensive one, which is the opposite of what a behind-schedule server needs. I will pass `TICK_TIME` every pass. A late tick is then followed at once by the next, since its deadline has already passed, and the existing stall reset still covers the case where the loop is far behind.

Output is the second issue. The loop calls `flush()` at the top of each pass, and handlers running inside `wait` send as they go. So a player can get several small datagrams per tick. I want outgoing messages held for the whole loop and released at fixed points. The first is a flush after `update_world`, which carries the tick's own messages together with anything held from the wait. The second is a separate flush only when `update_snapshots` actually sent something, so each snapshot sits alone in a datagram identical for every player and the range coder handles it once. That is why `update_snapshots` now has to return its count. When the loop exits, the hold must be lifted and one final flush made so nothing queued is lost. I need to check that the host's hold and wake-up calls behave the way I'm relying on.

For idling, when `peers` is empty and the deadline is still ahead, I push the wake time out by `IDLE_TICKS_PER_WAKE - 1` ticks and then run the missed ticks back to back. Nobody is watching, and waking costs more than a tick. That extra sleep must stay within the lag that makes the loop drop its backlog, or idle ticks would simply be discarded. I'll need to compare those bounds exactly.

A connection has to cut the sleep short, and it can do so in two ways. If a handler adds a peer while inside `wait`, the check after `wait` pulls the wake time back to the deadline. But `wait` itself must return, so `create_peer` calls `end_wait()` once it accepts a peer. A refused connection returns before that call and leaves the idle sleep alone, which is fine.

For measurement, I keep a report for the pass under way and copy it to `last_tick` at the end. CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting is excluded. Script calls are a difference of `script->count_calls()` between passes. Substeps accumulate from `world->update`, which must now return how many it ran. Snapshots are counted inside `update_snapshots`. Messages, joins, explosions and block changes have to be counted where they happen, in other files. The benchmark that calls `update_world` directly resets the report itself.

Tests should check several things. Each pass gives the world exactly one tick of time. An empty server still averages 60 ticks a second but wakes less often, and a peer connecting mid-sleep gets served at the next deadline. Messages sent during the wait reach a player in the same datagram as that tick's messages. A snapshot arrives in its own datagram. `last_tick` shows nonzero CPU time and the correct snapshot count after a pass.